The spreadsheet reader caps attributes per element, but nothing limits how many namespace declarations are in scope at once. Nested elements can each stay under the per-element cap while together declaring far more prefixes than the reader should have to search when resolving names. A row and its cell can each carry a few dozen declarations and the file is still read. Such files should be refused with a clear message: "terlalu banyak deklarasi namespace (lebih dari 64)". Ordinary files must keep working, including ones that redeclare prefixes on every row, because declarations on closed elements no longer apply.

As far as I can tell, the reader only bounds attributes element by element, which is what the existing attributesUpToTheBoundAreRead test covers. Namespace declarations are attributes, so one element can add at most that many. But scope is cumulative: a declaration on a row stays visible inside its cells and their children. Every prefix lookup probably walks everything currently in scope, so the real cost grows with the total down the open element path, not with any single element. That total is what needs a bound, and I want it to match the 64 the message names.

I'll keep a running count of in-scope declarations alongside the element stack. Each start element adds its own declarations and gets refused once the total goes past 64. Each end element gives its declarations back. I prefer this to a cap on declarations per element or on overall document size. A per-element cap would not stop nesting from piling them up, which is the actual problem. A whole-document count would wrongly reject ordinary files that repeat the same declarations on many siblings. The decrement on close matters as much as the check. Without it, a sheet that declares 30 prefixes on each of 20 rows would reach 600 and fail, even though only 30 are ever live at once.

The tests need to pin down both sides. For refusal, one case puts 40 declarations on a row and 40 on its cell. Another spreads 30 each over row, cell and inline string. Every element stays within the attribute bound, but the in-scope total exceeds 64, and the error text must name that limit. For forgetting, 20 sibling rows each declare 30 prefixes and the last row's inline text "K20" must still read back. I should also check with a look that the count is released on self-closing elements and on error paths, so it does not drift.